In the incoming-payment dialog, missing booking accounts come up only when the booking is refused at the very end, after the user has typed the amount and a whole split. The split is then lost and must be typed again. The "cancelled" or "paid" notice appears before the fields are filled. Pressing Escape discards changes without asking. With no known payment day, the date is left empty. Wanted: name missing accounts as soon as the dialog opens, refuse before the split when a fee account is missing, keep a refused split for the retry, and ask before Escape throws away edits.

Today `FormActivate` shows the "storniert" or "bezahlt" information first. Only after that does it fill the date, invoice number, payer name, open amounts and the fee checkbox. The date falls back from `LastDatum` to `m_invoice.zahltag` even when that is invalid, so the field can end up empty. Nothing checks the accounts until `BuchenClick` hands the booking to the posting. By then the user may have opened `TfTeilBuch` and distributed the payment. A refusal then throws all that away, because `runSplit` builds a fresh split each time.

I want the dialog to ask on Escape when fields have changed, so I hook `EscapeQuestion::askOnChangedFields(*this)` in at the end of the constructor. That question compares against the fields as the dialog first shows them, and a message box lets the dialog see its fields as shown at that moment. So the status messages have to move below the filling code, or the baseline would be the empty form. For the date I add a last fallback to `QDate::currentDate()`, since a payment is usually entered the day it arrives.

Right after the status messages I report missing accounts as a warning. I call `MissingPaymentAccounts` with the business year and `AccountsOfOpenInvoice(m_invoice)`, and format the result with `MissingAccountsMessage`. This runs only when `books` exists and its FB is connected. It goes through `runGuarded`, so a database error reaches the prompter and does not abort the activation. It is only a warning: the user may still fix the accounts elsewhere while the dialog is open, and the real refusal stays with the booking.

In `BuchenClick` I add a narrower check after the settlement refusal, on the path that is not by hand. That is probably where the split gets opened. It asks only for the fee accounts, and only for fees the settlement actually books. Positions and the money account are left out there. Positions come out of the split itself, and the money account is chosen in this dialog, so the posting probably still judges those at the end. If a needed fee account is missing, I show it as an error and return false before the split opens.

For the refusals that can still happen after the split, `runSplit` keeps the accepted rows and the `settlement.remaining` they split, in `m_keptShares` and `m_keptSharesFor` in the header. When the split is opened again for the same remaining amount, it calls a new `TfTeilBuch::presetShares`. That method gives a share back only to rows with the same `pos`, `gbetrag` and `bezahlt`. It then recomputes the free amount with `UndistributedAmount` and redraws. If the amount changes, the kept shares are not used, because they would no longer add up. The kept shares are overwritten each time a split is accepted.

Tests should pin down several things. Opening the dialog on an invoice with missing accounts should give exactly one warning, listing each gap with where to set it. A zero-amount position without an account should not be named, which probably depends on `MissingPaymentAccounts` skipping it. A missing fee account with a nonzero fee should refuse the booking before `TfTeilBuch` opens; the `watchSplit` helper lets a test assert that. A split should come back filled after a later refusal. Escape after an edit should ask, and an untouched dialog should not.